Updating the archive from the published draws file lets through lines it should refuse. It accepts dates that cannot be draws, either before the game existed or far in the future. It accepts a wheel that holds the same number twice. It accepts wheel fields whose numbers are separated by something other than the published "." (for example a file saved in another code page or a damaged one). A file whose lines end with a bare CR is read as one long line. Each of these should be rejected with its own clear reason, so that bad data never reaches the archive.

Today `perOgniRecord` looks only for LF and drops a CR left at the end of the piece. A file written with CR alone has no LF, so the whole text becomes one line and every record after the first lands in the wrong place. I'll scan for either CR or LF and treat CR followed by LF as one end, skipping the extra character, so CR LF never yields an empty line between two real ones. Blank lines in a real file, such as two line ends in a row, still produce empty records just as they do now.

Validation is too loose in three places. `dataValida` only checks that the date exists. `campoRuotaValido` reads the digit pairs but never looks at the characters between them, so "01é02é03…" passes. `validaRiga` counts a wheel as drawn as soon as it is not blank, without looking at whether its five numbers differ. For the period I'll compare the parsed date against the first draws of 1871 and against today a year on, both inclusive. Taking today as a parameter of `validaRiga`, with the clock as the default, keeps current callers working and makes the boundaries testable with a fixed date. A year of slack allows for a file whose dates run ahead of the local clock, yet still catches a year like 9999.

Parsing the date twice would be wasteful, since every line of an update passes through here. So I'll pull the digit-by-digit reading into a small helper that returns a `QDate`. `dataValida` checks the shape and the digits and then asks that date whether it is valid. The period check reuses the same helper. For the digit test I'll use a plain '0'–'9' range comparison instead of `isDigit` plus an upper bound, which comes to the same thing and reads more simply. The same comparison goes into the wheel field check.

In the wheel field, each of the first four pairs must be followed by the published separator. I'll give the separator a name in the header rather than repeat a literal. For repeated numbers I'll extract the five numbers of a field and look for the first value that appears twice, ignoring zeros so that an unreadable slot is not reported as a repeat. `ValidazioneRiga` then needs new reasons, for a date outside the period and for a repeated number, and a field that carries the number. It also gets a reason for a date repeated within the file. That check belongs to whoever walks the whole file, probably the update code that builds a set of dates, and still needs a look. The order matters: a malformed date first, then a date outside the period, then for each wheel an invalid field before a repeat. A blank wheel is skipped entirely.

The download currently writes its copy through `QSaveFile` by hand. I'll hand it to the shared write-aside helper with the data plus the line end, which probably already exists in the platform layer and needs checking. That lets this file drop the `QSaveFile` include. The messages for the new reasons go in `messaggioScartata`.

Tests should pin down several things. 01/01/1871 is accepted and 31/12/1870 is rejected. Today a year on is accepted and the next day is not. A repeated number is reported together with its wheel. `numeroRipetuto` ignores zeros. Fields with é, €, a non-breaking space, a NUL, dashes, spaces or digits of another script are rejected. Files with CR LF, LF or CR line ends all read as the same separate lines.